On the first start, while no proxy search has been stored yet, the banner's proxy search also asks the desktop's proxy helper. That question runs on the main thread during start-up, so the window can hang until the helper answers or times out. The window should stay responsive while the desktop is asked. The first ad download must still go through whatever proxy the desktop reports, exactly as if the answer had come back at once. When another proxy source already answers, or no helper is installed, start-up should behave as it does today.

Today FormCreate runs the whole discovery in one synchronous step. When "Proxy Searched" reads false it calls FindProxy with the Windows directory and SystemLinuxProxySources(kFirstAdListUrl). It then copies "Proxy" into proxyAddress_ and starts the first download from kFirstAdListUrl. The desktop query is among those Linux sources, so it blocks the main window for as long as the helper takes.

I could start the first download at once and switch proxies later. But on a network that needs the proxy, that first download would go out direct and fail, and the stored outcome would be late. I could also move all of FindProxy onto a thread, but then the settings would be written off the main thread. So I split the work. BeginFindProxy tries the cheaper sources first, meaning the Windows directory and the user's home. Only when none of them answers do I ask the desktop, through a new host call, AskDesktopProxy, which runs TDesktopProxyThread and posts WM_DESKTOPPROXY (0x468) to the main window. The helper thread only fills a shared TDesktopProxyAnswers. On the main thread, WMDesktopProxy calls FinishFindProxy with those answers and then runs FormCreate's steps 5 and 6, which I factor into StartFirstDownload.

That gives the banner a new state, Searching. I don't want another flag that could drift out of step with the others. Instead, a non-null desktopAnswers_ means Searching, and State checks it before anything else. A new invariant 6 says that while Searching, nothing downloads, nothing is due, nothing rotates and the rotate timer is off, and CheckInvariants tests it. Invariant 1 has to name WMDesktopProxy as a third place that starts a download. The state diagram and the host interface comments need the new path as well.

Several edge cases need handling. If no helper is installed, AskDesktopProxy returns false. Then I finish the search with no answer and start the download at once. If creating the thread throws, I treat it the same way, as a desktop that said nothing. A WM_DESKTOPPROXY that arrives outside Searching is ignored. I take desktopAnswers_ out with a move before finishing, so a second message does nothing. While Searching, FormShow only clears flags that are already false, tmrGetAdsTimer finds adFetchDue false, and tmrAdRotateTimer finds nothing running, so none of them starts a download. The wait is bounded by the helper's own time-out. Because the answers sit behind a shared_ptr, they outlive the banner if the thread finishes late. The form's handler checks banner_ before forwarding.

The main window has to change too. TfrmMain gets a WMDesktopProxy message handler and an AskDesktopProxy override. That override looks up DesktopProxyHelperPath and returns false when the path is empty. The thread frees itself the way TGetAdThread does. The start-up flow comment in the form's header should mention the new hop.

The tests should use a shared fake host that records downloads and desktop asks and lets me switch helperInstalled off. The existing start-up test should show two starts with no proxy found, then a third start that finds the Windows proxy without asking the desktop. A new table test should cover three answers: an http proxy answer that stores "desk.example:8080", a "direct://" answer, and no answer at all. The last two should leave "Proxy" unchanged. For each row the test should check the following:
- FormCreate asks once about kFirstAdListUrl and lands in Searching with the invariants holding.
- Nothing is stored and no download runs, even after FormShow and both timer ticks.
- After WMDesktopProxy, the first download uses the stored proxy.